When the swarming SCC workers run over an automaton made mostly of one large strongly connected component, they do not split the work. Nothing in that component dies until the whole component closes, so every worker walks all of it with its own stacks and maps. Memory and time grow with the number of threads and give no speedup. A swarming worker that is only retracing states other workers already entered should leave the search without deciding anything, and it should not stop anyone. The non-swarming worker must still always reach the answer, so results stay exactly the same.

Today each concur_scc_worker enters states into the shared union-find and counts in inserted_ the ones it was first to add. It explores until stop_ or stop_strong_ is raised, and when explore returns it always raises stop_strong_. Sharing dead states is what lets workers skip each other's work. Inside a single large component no state becomes dead until the component closes, so each swarming worker duplicates the whole walk. Nothing lets a worker notice that it is redundant and back off.

I want each worker to count the states it enters that make_set reports as already present, a retraced_ counter, and to withdraw once that count is large. Withdrawing is only worthwhile if the worker is clearly behind. An absolute floor on its own would misfire, because even where components close normally a worker retraces a few percent of its states, and on a big automaton that adds up. So I make two conditions: a limit set through allow_withdrawal, and retraced_ exceeding a quarter of inserted_. The check goes into the stop predicate passed to the explore loop. A withdrawn worker must not raise stop_strong_ at the end of check, because the others would then take the search as finished. Its unions stay in the union-find, which is fine, since they record true SCC merges. A limit of 0, the default, means the worker never withdraws. Worker 0 must keep that default so that someone always decides, even if every other worker has left.

The construction site changes as well. The dead_share builder should route every SCC policy through a helper that passes swarming as k != 0 and sets a limit only for k != 0. The limit there is 1 << 12, which keeps small automata from losing workers. The reachability worker is built separately and stays as it is. withdrawn() is exposed for tests.

In a unit test I pre-fill the union-find with every state of a 40-state accepting ring, then run a swarming worker with limit 8. It should withdraw with no counterexample, zero inserted states, neither flag raised, and 8 in the retraced statistics field. After that a worker 0 on the same union-find must still find the cycle. At the whole-system level, a 20000-state component, with and without an accepting edge, must give the same answer under the FULL_TARJAN_EC, FULL_DIJKSTRA_EC, MIXED_EC, DECOMP_EC, DECOMP_EC_SEQ and FINE_GRAIN_DIJKSTRA policies with 4 threads.